When a drawn paper's scores add up to more than the target total, the surplus is taken entirely off the last question. If the questions were picked well above the average, that last question ends up with a negative value. The paper should still hit the total, with no question worth less than zero.

Today adjustToTotal computes d as the sum minus the total. When d is above kScoreEpsilon, it subtracts all of d from paper.back().value. It only scales the whole paper by total/sum when d is below -kScoreEpsilon. The near-average draw can widen its tolerance and pick questions far above the target. Five 13s drawn three at a time for a total of 20 give 39 points, and the last question would become -6. I keep the cheap trim when the last question can absorb the surplus, meaning its value minus d is still at least 0. Otherwise I fall through to the existing scaling branch, now reached by any surplus that is too large as well as any shortfall. Reusing that branch avoids writing a second redistribution path. It already returns false when the sum is near zero.

A last value of exactly zero after trimming stays allowed. A test should pin the case above: it should succeed and produce 6.5, 6.5, 7. The 7 shows that the scaling branch's shared-rounding remainder still lands on the last question. The existing test where trimming takes whole points off the last question must keep passing.